The cell list, cell list command and cell name tests are split into many tiny cases. Each one builds a fresh Fixture to check one or two things. Several of them check neighbouring behaviour on the same fixture, such as coordinates, alphabetical sorting and range sizes in the list dialog. Others are two halves of one story: plotting all, then refusing range sizes, or a cancelled name edit, then a saved one. I want these folded into fewer, broader tests that keep every existing expectation. The suite should read as scenarios and spend less on repeated setup, in line with the other test files being merged the same way.

Right now, in the CellList group, CoordinatesOnlyOnTheEqualGridUnderRichnessOrNoMeasure, AlphabeticalVariantSortsWithoutRegardToCase and RangeSizesFollowNamesExceptUnderTheirOwnAnalyses each build their own Fixture. CellListCommand has RangeSizesAreRefusedUnderTheirOwnAnalyses and PlotAllFromTheDialog, and CellName has DialogFromTheListWritesInPlaceAndRefreshesTheCellLine and CancelChangesNothing. None of these needs isolation from its neighbours. The fixture owns a temporary directory and a session, so building it again and again is probably the main fixed cost of these cases. It also scatters what is really one walk through a feature. I will merge each group into one test. Each old test becomes a commented section, and the new test name lists what it covers.

The catch with merging is carried state, so I have to order the sections so that each one's preconditions still hold. In CellList, the coordinates section ends with the datafile subdir set to "equal\\" and the measure code set to kCodeNone. The alphabetical section then switches listDialogVariant off and expects lineTaxon {1, 2, 3, 0} and the resource "BIOTADLGBOX2VGA". Neither expectation should depend on the grid or the measure, but that is the assumption I must confirm when the merged test runs. The range-sizes section sets listDialogOption on and loops over kCodeNearMinimum, kCodeFlexibilityPlot and kCodeRangeCentres, each of which sets its own measure. Inheriting kCodeNone at the start looks harmless, because the first expectation concerns names rather than an analysis.

In CellListCommand the order matters more. PlotAll has to run first, on the richness map the fixture opens with, and its comment says so. Only after that comes computeMeasure(f.s, kCodeRangeCentres) and the toggle that must be refused. If the two ran the other way, plotting would happen over range centres, which is a different scenario from the one the old test pinned. The second half replaces host.onDialog and assigns dialogAnswers to {true}, so nothing left over from the first dialog leaks into it. The outcome variable is simply reassigned. The taxa marked by PlotAll stay marked. The refusal only checks showAgain and listDialogOption, so that should not matter.

For CellName, cancel goes first. It seeds cell 2's name with "Old", answers the dialog with "New" and cancels, and then expects "Old" and no messages. The in-place write section follows. It writes ZONARIUM.LOC from blankNames(864), edits, and expects the file bytes at offset 20 for 17 bytes, the refreshed line "Area 2: Harbour and town " and the new location name. Running cancel first means the later write overwrites the seeded "Old". The single messages.empty() check at the end now covers both halves. That is slightly weaker for telling them apart, so I keep the explicit check right after cancel as well.

Other files are getting the same treatment: the overlay, shell scenario, exact-command and main menu tests. So the style here should match. I keep the old test comments as section comments, give the test a long descriptive name, and leave out any new helpers.

What the merged tests must pin down is exactly what the separate ones did, with every EXPECT kept. Nothing should be dropped or loosened, and no section should silently depend on a mistaken reading of the state before it. I will read each section's first expectation against the fixture state it now inherits, and make sure the merged versions pass in the same way the separate ones did.